velorin-cli now has two more commands, faults and report. Its command-line test still expects the old "no command given" message, which ends at "catalogue or log". The test should expect the full list, ending with "catalogue, log, faults or report", so the usage error keeps being checked against what the tool accepts. While in the file, the long comments over the summary helper and the parameter-selection test should be shortened.

UsageErrorsSayWhatIsWrong runs a table of command lines through parseCommandLine, prefixed with "velorin-cli", and compares each error text. The empty line expects "no command given: ports, probe, read, write, scan, get, set, backup, restore, diff, catalogue or log". With faults and report accepted, the parser's message probably names them now, so this row fails, or checks a list that misses two commands. I'll change the expected text to end with "catalogue, log, faults or report" and keep the earlier names and their order. Whether the parser really builds the message with those words and that order still needs a look, since the test must match it exactly. The "unknown command" rows, such as erase, stay as they are.

The other part is comment upkeep, like the trimming happening across the test sources. The comment on summary lists every field it folds in: command, port, settings, framing and so on. That duplicates the function body and goes stale when a field is added, so "what the commands rely on, in one comparable value" is enough. The comment over ParametersByCodeRangePageOrGroup shrinks the same way, and it drops the note about when the drive is needed. No test logic changes beyond the expected message.